When a run on the live board ends, the code that drives it can't tell whether the user quit (a view key or a stop signal) or the run ended on its own. It also can't send its own messages through the live session. Both are needed so the outcome can be reported correctly and messages don't garble the view's terminal.

Right now LiveSession::turn requests a stop on the board's context when StopSignals::received() is nonzero or when the view's handleKeys returns false. That decision leaves no trace afterwards. Other code is growing ways for a run to end by its own means. The processor gets stoppedIdle, and a firmware-memory watch is probably used by scenarios waiting on a variable. So the caller needs to tell a user quit apart from those. I'll add a quit_ flag, set in exactly those two branches just before requestStop, and expose it through a const quit() accessor. Reusing stopRequested wouldn't do, because every kind of stop sets that.

The caller also has its own messages to print, such as a scenario result. say() already does the right thing: it writes to the session's stream at once, or, while the view holds the terminal, shows the message on the Run line and writes it when the terminal is given back. So I'll make say public instead of letting callers print around it. A test should check that quit() is false after a run ends idle or by a scenario, and true after a stop signal or the view's quit key.